The grid window a centre keeps is larger than it needs to be: it stores three 16-bit places, although one of them can be derived from the others. The window should shrink to just its first and last places while still accepting exactly the same (lower, upper) ends. The goal is a compact index slot that holds a key, a place and a window in 16 bytes, so a term's lookup touches a single small record.

GridWindow currently stores first, before_last and last. For a window of more than one point, of sets before_last to k_end, which is already last - 1. Only a one-point window differs: there before_last is 0, the padded place that the comment treats as -inf, so the upper-end check against the point before always passes. If I always check g[last - 1] instead, a one-point window checks upper against g[first - 1]. The lower-end check has already required g[first - 1] to be at most lower, and with lower <= upper that bound also holds for upper. So the result is unchanged. The condition that lower <= upper is new, and I state it in the comment. That comment also needs rewording around the per-end test, since the "-inf for a one-point window" case no longer exists. NaN ends still fail, because the strict > comparisons against g[first] and g[last] are false.

With two int16 fields the window is 4 bytes, so the other file can put it into the index slot next to the 8-byte key and 4-byte place, and static_assert a 16-byte slot. That is probably the real point of the change. The index and the insert path in poisson_fold then store and read the window from the slot. A test should cover one-point windows whose ends lie just above and just below the previous grid point, including the padded point before the grid. It should also check that holds gives the same answers as the old three-field test for every lower <= upper, and that NaN ends are rejected.